The Wayland CPU benchmark stops as soon as any side's round stores no frame, even twice. The comparison sides record through gst-launch, and now and then gst-launch writes no frame for a cast that does run. When that happens the whole bench fails, and we lose our own measurements over a flake in a reference tool. A comparison side that stores nothing should be retried a bit more, then skipped and reported as missing. The bench should still produce its report, and it should fail only when our own recorder fails.

Today `measureRound` restarts the portal backend and records one round of a side. If the cast stores nothing, it tries once more, for two attempts in total, whichever side it is. In `wayland`, the bench loop assigns its result straight to `measured`. The loop stops at the first false, and the function returns 1. That means a comparison side that records through gst-launch and once comes back empty ends the whole run. Our own recorder's numbers are then discarded along with it. The cause sits outside our code: gst-launch sometimes stores no frame of a cast that is running. It tells us nothing about our work, yet it is treated as a failure of it.

I see two halves to the fix. In `measureRound`, a comparison side (one with no `side.recorder`) gets three attempts instead of two. That gives a flaky reference one extra chance before we give up on the round. Our side stays at two, because an empty take from our recorder is a real signal and more retries would hide it. In the loop, a failure is fatal only when `side.recorder` is set. For a comparison side I log to stderr that this side's round is missing and move on. I could have kept one `measured` flag and made `measureRound` swallow comparison failures. I prefer to keep the policy in the loop, where it is visible next to the rotation of sides, and to leave `measureRound` honest about whether it got frames.

A missed round leaves that side's `cpuPerFrame` vector shorter than the others, or empty if every round failed. The report has to cope with that. The old code computed `theirs > 0 ? ours / theirs : 0` for the ratios. A zero there reads as "we are infinitely cheaper", which is misleading. A small helper, `ratioTo`, will take our median and a comparison side. It returns the ratio when that side's median is positive, and null otherwise. That way a missing comparison shows up as absent rather than as a fake number. I'll also add a `missingSides` array naming any side with no rounds at all, so whoever reads the JSON sees the gap outright.

The per-side fields need the same care. `MsPerFrameRounds` can still be written for every side, since an empty array is truthful. `VideoMbitPerSecond` and `ThreadMsPerFrame` depend on `lastMovie`, `last` and `lastCount` from a successful round, and `MsPerFrameMedian` on the rounds in `cpuPerFrame`. For a side with no rounds I skip them. Otherwise I would be reporting a median of nothing and probing a movie that may not exist. Whatever `median` returns for an empty vector, it must never reach the report for such a side. Sides with some but not all rounds still get full fields, computed over the rounds they have.

The exit code stays as it was for our work. It returns 1 if our side stored nothing (through `measured`), and otherwise 1 only if `sides[0].skipped > 0`. A missing comparison side never fails the bench. The closing comment should say so, and the comment on `measured` should make clear it tracks only our side.

For testing, the useful things to pin down are these. A comparison side that keeps storing nothing leads to a report with a null `cpuPerPictureRatio` or `cpuPerPictureRatioToTakeSettings`, its name in `missingSides`, no median field for it, and exit status 0. An empty take from our recorder still exits 1 with no report. A gst-launch flake is hard to force directly, so the harness probably needs a way to make a comparison side fail on purpose.